The source tree needs reorganising. The shared working-window base belongs with common code instead of under the app folder, and each domain's pure rules belong in their own core subfolder. The vehicle card header has to follow the new layout. Its comment on the cost ledger also has to stop describing the ledger window as not yet existing.

The vehicle card header includes the working-window base from app/WorkingWindow.h and the photo rules from vehicles/PhotoRules.h. Both paths stop being valid once the layout changes. The base moves to shared/, and the photo rules go under vehicles/core/. The other working-area headers get the same treatment. The trip card's calc header becomes trips/core/TripRules.h, the summary rules go to summary/core, and the deadline rule becomes deadlines/core/DeadlineRules.h. For this file, though, the layout changes only the two include paths. The photo rules file keeps its name and mayStorePhoto keeps its signature, so the card code that uses them should be unaffected.

The comment on openCostLedger still says the ledger window doesn't exist yet and that the checks are all there is. Presumably TfrmAllegaExcel exists now. I'll check that openCostLedger actually opens it, and then cut the comment down to what the function does. I also need to look at the build files so the moved sources are picked up. A clean build of every working area is what proves no include was left pointing at the old paths.